The command line can list the Moon's phases over a span of days, as lines or as a calendar file with --ics. It has no way to list eclipses or the Moon's perigees and apogees, though the program already computes both. I want --eclipses and --apsides to take the same kind of span as --phases. --eclipses should also honour --ics, and for a lunar eclipse it should say whether it is seen from the user's place, taken from --place, selenar.conf or the time zone. Errors about a span should name the option that was given.

Today WritePhases does everything in one body. It parses the span with ParsePhaseSpan, and on failure it builds a message that begins with the literal "--phases", quotes the culprit value, or both values for a reversed span, and returns Fail. Then it collects phases with SkyPhasesOnLocalDays. It either writes PhaseListText or, when a calendar is wanted, checks writers.calendar, stamps the events with std::time and writes the text, refusing an empty result with EXIT_NO_ANSWER. RunCommandLine only dispatches request.phases. So two new listings would mean copying the span handling and the calendar writing twice, with the option name hard-coded each time.

I'll split that body along its seams. One helper parses a span for a named option and returns it as an optional PhaseSpan. On failure it reports through SayError with the option's own name and returns nothing, and the caller maps that to EXIT_USAGE. I assume that is the same code Fail gives back; that is worth a check so the exit code of --phases stays what it was. A second helper takes a vector of CalendarEvent and does the writer check, the clock stamp and the empty-text refusal. WritePhases then shrinks to span, search and one of two outputs. I prefer this to a template over event kinds here. The listings differ in their text and event builders, and apsides have no calendar form at all, so plain helpers read better.

The day filtering moves into a shared template next to SkyPhasesOnLocalDays. EclipsesOnLocalDays keys an eclipse by its greatest instant, and ApsidesOnLocalDays keys an apsis by its seconds. Both keep the rule that an event belongs to the local day of its printed second, so all three listings agree at midnight edges.

Eclipses need a place, because whether a lunar eclipse is seen depends on the observer. WriteEclipses therefore takes the whole request and calls CommandLineView with true for the second argument. I take that to mean the place is wanted here; its exact meaning needs a look. If it fails I return Fail with its error. Otherwise any problems go to stderr as warnings and the listing goes on. Then it writes either EclipseListText or EclipseCalendarEvents, both given view.place. Those builders and their header still need writing, probably on top of MoonUpAt and the new upAtStart field. Eclipse calendar events have a real duration and a description, so the calendar writer has to emit DTEND and DESCRIPTION when present and refuse an unwritable end. PhaseCalendarEvents then passes no end and an empty description. I parse the span before resolving the view, so a bad span is reported first without touching the place. That ordering is deliberate.

In RunCommandLine, eclipses and apsides come after phases and before the current-day view. If more than one is given, phases still wins; the option parser may already forbid the combination, and that needs checking. --apsides ignores --ics, and the parser probably ought to reject that pairing rather than silently write lines.

Tests should pin down several things. An error for each option must name that option and quote the right values: the culprit alone, or both ends when the span is reversed. Events just across a local midnight must fall on the day of their rounded second. An eclipse calendar must carry DTSTART, DTEND and a description. --ics with no calendar writer must still report --ics as missing. And the phase output, lines and calendar alike, must stay unchanged apart from the summary now coming from SkyPhaseName.